When cold start fails after the driver block has registered its client with the tov service, but before the unsolicited thread exists, shutdown leaves that client registered. The leaked registration stays behind. Shutdown should release the client in this case as well, so that the block can be cleanly started again later.

Right now Shutdown reads the cold start stage and, from kStageEventsReady on, stops the worker threads and closes the events. Unregistering the client is left to the unsolicited thread, which does it as it ends. The comment in the test says it pauses about 1000 ms before unregistering. If cold start stopped at or after kStageClientReady but before that thread was created, nothing calls TovRmClient, and the client stays registered. I'll call TovRmClient(instance->clientId) in Shutdown only when the stage has reached kStageClientReady and instance->unsolicitedThread is null. I won't do it unconditionally, because when the thread exists it unregisters on its own, and a second removal would be wrong.

The new call needs the header that declares TovRmClient. ColdStart also now refuses a block that has already reached kStageEventsReady, so a second start can't replace the state of running threads. The test should cover three things. A second cold start of a running block fails and leaves clientId registered. After shutdown, a fresh cold start succeeds with a different clientId. Ideally a start that stops before the threads exist ends with the client unregistered once shutdown runs.